Every text evaluation in the script interpreter borrows a scratch string by moving it out of a shared pool and moving it back afterwards. We want each nesting depth of evaluation to reuse its own buffer in place, keeping its room for the next evaluation at that depth, without results changing.

Today PooledText pops a string off the back of a std::vector in its constructor, or starts with an empty one, and pushes it back in its destructor. The room does survive, but only through a move out and a move back on every evaluation. Which buffer a depth gets also depends on the stack order of the vector, not on the depth itself. I will give the pool an explicit in-use count and lend a pointer to the buffer at that index, growing by one when every buffer is taken. Release then only decrements the count. The buffers must live in a std::deque, because with a vector an emplace_back made for a deeper evaluation could move the buffers, leaving outer evaluations holding dangling pointers.

Releasing by decrement relies on strict last-in-first-out lifetimes. PooledText is a scoped guard, so that holds, including when Raise(20) exits mid-evaluation. A lent buffer still holds the text of its last use, as before. I should probably confirm that EvalTextInto overwrites its argument rather than appending. Every user of buffer.text, here and probably elsewhere, has to dereference it. A test should nest text evaluations inside one another and check each result, and also check that assigning text of the wrong length to a kChar target still raises 20.